The command-line export pretends to be a save dialog. The console front end holds a one-shot answer from --out, adds the default extension, and replays the dialog's overwrite prompt and accept check. It notices a declined overwrite by matching the end of a printed message's text. That couples the console UI to dialog internals and to message wording. The wanted outcome: the CLI asks the same questions about existing files directly, with --yes still the only way to replace one. It should tell a declined overwrite apart from other failures without reading message text.

Today ExportCommand calls SetDialogAnswer with options.out and runs the normal RunExport. ConsoleUserInterface::RunFileDialog consumes that answer once and applies WithDefaultExtension. When promptOverwrite is set, it calls AcceptOverwrite, which checks RealFileSystem and then asks AskReplace. It also runs the request's acceptCheck. Separately, ShowMessage sets m_declinedOverwrite whenever a yes/no question ends with the FileExists text and --yes is absent. DeclinedOverwrite() then picks the hint. So the console class duplicates the dialog's checks, and the hint depends on message wording.

I'd rather each export type own its question about existing files, as a ConfirmReplacing on CStereoType and CMonoType. Stereo replaces silently when the path does not exist and otherwise asks AskReplace with the name part. Mono delegates to CMonoFileDialog::CheckExistingFiles for each output. The mono dialog's acceptCheck can simply call that same method, so GUI and CLI share one rule. The CLI then runs the export in steps: check, resolve the path with the default extension, confirm replacing, write, finish. The result records whether an overwrite was declined. With that, RunFileDialog in the console UI (and in ArchivePort) can just return nullopt, and the text match in ShowMessage goes away. Simply fixing the text match would keep the fake dialog and its one-shot state, which is the real problem.

The test for the console UI should stop exercising the dialog. It should pin down the replace rule through CStereoType with a ConsoleUserInterface. A new file is accepted. An existing mix.wav without --yes is refused, and with --yes it is accepted. The old cases for a second dialog and a refusing accept check no longer mean anything here. The test needs the StereoType and user-data headers, and a CNoUserData for the settings.